A short rich text loaded into a field that lacks the focus shows up incomplete. Its text, and the scroll bar range that comes with it, fill in over the next passes of the event loop. That looks like flicker. A text of only a few KB should appear whole, scroll bar included, from the first paint and then stay as it is.

In this layout-pacing code, any document longer than kStep characters is handed to a shared LayoutPacer. The pacer lays it out one step at a time within a per-pass budget of kBudgetNs. For a short text that spreads a small job over several event-loop passes, and the field visibly grows. I want to lay out a document of up to kAtOnce characters (8000) right away, since that costs only a step or two of a long one. The catch is timing. Calling documentSize() forces the full layout, but the layout probably reports the new size from the event loop, after the first paint. So I emit documentSizeChanged myself with that size, and the editor sets its scroll bar immediately. Documents of kStep characters or fewer still return early, and anything longer than kAtOnce still goes to the pacer.

This has to go together with the reader. RTF of up to kReadAtOnceBytes should be read whole instead of in steps, so the whole text exists before it is laid out. There is also a width problem. A field placed on a hidden page would otherwise be laid out at its old size and again once shown. Before reading, loadContent should deliver any pending resize to the editor and its viewport, which is what takePendingSize is for. One test should load a short text into a shown field and check three things: reading has finished, the last block has lines, and the scroll bar maximum is positive and unchanged after processing events. A second test should check that a field on a never-shown page uses its viewport width as the document page width.